The queue pane and file selector expose their child widgets (List1, cmdAddAllSub, tbDWGFilter and others) as public member pointers. Callers reach in and work the controls directly. That ties every user, including the benchmarks, to the pane's internal widget layout, and the pane cannot be restructured safely. The panes should hide their widgets behind a proper interface. The benchmarks need to keep building and measuring the same refresh and add-subfolders scenarios without touching pane internals.

Right now BM_Refresh100k fills the queue with 100k entries. It then calls w.queuePane()->List1->selectRange five hundred times to select 100-row blocks every 200 rows, and reports the selected counter from List1->selectedCount(). BM_AddSubfolders100k sets the filter through fileSelector()->tbDWGFilter->setText, clicks queuePane()->cmdAddAllSub inside a timed single-shot, and reads the added count from List1->count(). Once QueuePane's public widget pointers go away in favour of accessors like selectedCount(), none of that compiles. Where the pane now has a real accessor I use it: queuePane()->selectedCount(), queuePane()->count(), fileSelector()->setFilterText(). I'm assuming that count() and setFilterText() exist alongside selectedCount(), and that still needs a check.

The pane has no public API for range selection or for clicking a specific button. For those I look the widgets up by object name with findChild, namely QueueListView "List1" and QPushButton "cmdAddAllSub". That relies on the pane setting those object names, which the UI tests also depend on. I do the cmdAddAllSub lookup once before the timing loop, so findChild cost stays out of the measured block and the max_block_ms figure keeps its meaning. The same goes for List1 in the refresh benchmark: one lookup outside the selection loop. I could add selection or click APIs to the pane only for benchmarks, but I'd rather not widen the interface for them. If a lookup returns null the benchmark would crash, so the names have to stay stable. Running both benchmarks and checking that the selected and added counters match what they were before is the meaningful verification.